The microphone section of the Sensors tab depends on the whole application model, even though it only needs the microphone test and the instrument's connection. That couples it to everything else in the model, makes it hard to build in isolation for tests, and keeps it out of step with the sibling sensor panels that are moving to narrower dependencies.

Right now MicTestPanel holds an AppModel reference. It reaches through it to mic() for setTest, setPlaythrough and the checked and enabled states, and to session().hello() to decide whether the microphone controls are offered. Its RefreshGate follows both AppModel::changed and MicTest::changed. The other Sensors panels, such as HealthPanel, EventsPanel and UnavailableNotes, are being cut down to a DeviceLink, and SensorsView now keeps a link_ from model.link(). The mic panel is one of those needing more than the link, because it also needs the MicTest. So I'll give its constructor the MicTest and the DeviceLink as two references instead of keeping AppModel. Keeping AppModel would leave the coupling in place.

The refresh trigger moves from AppModel::changed to DeviceLink::changed. I need to check that hello updates still fire through the link's signal. Otherwise the offered/unavailable swap could go stale when a device connects or disconnects. SensorsView has to pass model_.mic() and link_. A test should build the panel from a bare MicTest and DeviceLink. It should check that the switches appear only when the hello reports a microphone, and that a refused start snaps the capture switch back off.